The highscore window has two problems. First, if I point at the close label it turns lime, and when I click it the window hides while the mouse is still over it. The next time the window opens, the label is still lime instead of the normal white. Second, the upload button is hidden when the window opens. It should be visible and usable from the start, with its image showing. The upload polling timer must still be off when the window first opens. A stale hover colour looks broken, and a hidden upload button hides a feature players should be able to reach.

Today the layout test for the highscore form asserts that Button2 and its image are not visible, with a comment that there is no upload yet. It also checks a ClientTimer that sits directly on the form. I now want the upload button visible and enabled from the first show. The timer state belongs with the rest of the upload handling, so I'm moving it into a member that groups it, and the test reaches it as form->Upload.ClientTimer. The test should also fix the timer's interval at 250, so the polling rate is pinned as well as the fact that it is off at first.

The colour problem comes from how the label buttons track hover. Entering turns the text Lime and leaving turns it back. When the click hides the window, the mouse is still over the label, so no leave event ever arrives and the colour sticks. The proper fix is in the label button itself: reset the colour to White when it is shown again. Patching each form's close handler would have to be repeated in every window. Buttons whose hover handlers are detached, such as the paused game's Pause, must keep whatever colour they were given; the label-button tests cover that case. The settings window's OK label has the same problem and gets its own test there.

For this form, I'll add a test that shows the window and sends a QEnterEvent to Button1. It asserts the colour is Lime, clicks the label, and asserts the window is hidden. It then shows the window again and expects White. Sending the enter event directly avoids depending on real cursor position, which is unreliable in headless runs. That needs the QApplication and QEnterEvent headers and the LabelButton header, so the test can compare against its colour constants.